The tray menu test packs everything it checks into one pipe-joined string: the status line, the last-sync line, whether "Sync now" is enabled and that action's tooltip, with the server's address and name passed as a two-item string list. When one piece is wrong, the failure prints two long glued strings, and you have to hunt for the difference by eye. The expected values are also hard to read and edit. Each of these facts should be its own data column with its own check, so a failure names exactly which part of the menu is wrong.

Right now `menu_data` gives each row a `ClockState`, a `QStringList` holding address and name, a `qint64` for the last sync time, and one `QString` named "lines". That string joins the status text, the last-sync text, an "on"/"off" marker for the sync action and its tooltip, all with '|' and ": ". `menu` rebuilds the same string from `t.actions[0]`, `t.actions[1]` and `t.actions[5]` and runs a single `QCOMPARE` on it. The only separate check is the visibility of `t.actions[3]` against `state == ClockState::Wrong`.

The trouble is the joined string. A wrong tooltip and a wrong status line fail the same way, and the message shows two long strings that differ somewhere in the middle. Building the expected value takes string tricks too: `take` begins with ": " so it can follow "|on" or "|off", the epoch line sits in a one-item list and is read back as `epoch[0]`, and `sync` is a prebuilt suffix. Reading a row to learn what the menu should show means taking that apart in my head. The enabled state is hidden in text, even though it is really a boolean.

I want one column per fact: `address` and `name` as plain `QString`s instead of indexing `server[0]` and `server[1]`, and then `status`, `lastSync`, a `bool` `syncNow` and `tip`. In `menu` I can then use `QTEST` for each, naming the column, so the data row and the check stay tied by name and each failure names the column. `QTEST` fits better than four `QFETCH` plus `QCOMPARE` calls, since the expected values are only ever used for comparison. The tooltip loses its leading ": ", so `take` becomes the plain sentence, and a `never` constant keeps "Never synced" in one place next to `epoch`.

The rows keep the same cases and the same expected text: no server with a name given, lost with empty address and name (sync disabled), in sync shown by name, wrong shown by address when the name is empty, and the machine following its own server at 127.0.0.1, where sync is disabled and the tooltip explains why. The empty-string rows now pass `QString()` instead of `QStringList{"", ""}`. That should behave the same if `set` only checks for emptiness, but I should make sure it doesn't treat null and empty strings differently. The check on action 3 stays as it is.

The `#include <QTest>` near the top can probably go, since the test framework header is likely already pulled in by another include in this file. I need to confirm that before dropping it, or the build breaks on `QTest::addColumn`. I also need to check that `ClockState` is still registered as a metatype for its column, though it already worked before.

What the test must pin down stays the same, just split: the exact status wording with the separator dot, the formatted last-sync date or "Never synced", whether "Sync now" is offered, and which of the two tooltips explains it. Each now fails on its own, by name.